The test that checks typed values are held to each row's range keeps its own private case structure and loop. The panel is repeated on every one of its rows, and the loop decides which page to read back with a comparison on the panel handle. Other range tests will probably need the same type-below, type-above, read-back-and-compare steps. I want each page's cases listed on their own, without the panel repeated on every row. Each page should be checked by one shared routine, so a new table or page can be covered by adding rows instead of copying the loop.

Today TypedValuesAreHeldToEachRowsRange declares a local Case struct. It holds the panel, the table, the low and high cells, the two word offsets in the mapping image, the two typed strings, and the two expected raw values. It then lists twenty-two rows in one array: eleven for hIj1Panel and eleven for hAdvPanel. The loop shows the panel, types the value below the range into the low cell and the value above it into the high cell, and gathers. It picks GatherIj1Panel or GatherAdvPanel with a ternary on c.panel. It then reads both fields from Image::Map as I16 and compares them with the stored values.

The trouble is that the panel column and the ternary encode something that is really per-page, not per-row. Every row repeats hIj1Panel or hAdvPanel. The ternary works only because there are exactly two pages, and a third page would mean editing it. The struct and the loop body are also generic enough that other tests probably want them. A curve page that clamps against a different image would need the same steps with a different image and gather function.

So I am splitting the data by page. The rows keep table, cells, offsets, strings and expected raws, but lose the panel. That becomes a shared case type, so it can be used from other tests. The loop becomes a helper that takes the panel handle, the gather callable, the image to read from, and the array of cases. Passing the gather function directly removes the ternary. Passing the image removes the hard-coded Image::Map. I keep the two arrays, injection and advance, with values copied exactly, and make two calls. I prefer this to keeping one array with a page enum, because that would still need a lookup from page to gather function. The helper needs the fixture's Show and ReadField, so it probably belongs as a fixture member or a template that takes the array by reference to deduce its length. Whether GatherIj1Panel can be passed as a plain callable, or needs a member pointer or lambda, still needs a look.

One behavioural detail matters. Inside a helper, ASSERT_EQ and ASSERT_TRUE return only from the helper, not from the test. If the injection page fails an edit or a gather, the advance page still runs afterwards. I think that is acceptable, and arguably better, but the failure output must still say which page and row failed. The trace should therefore carry the panel as well as the table and row, not just the table number and c.low.y.

The rows themselves need care in the move. The user-cylinder map rows use non-symmetric cells: {2, 1} to {17, 1}, {1, 2} to {1, 9}, and {2, 2} to {17, 9}. All three go on both pages, with different offsets. The injection breakpoint row clamps to 0 and 2000, while the advance one clamps to -7200 and 7200. A mix-up here would still compile, so I will check each array against its page's table namespace, INJ1 versus ADV.

The test should pin down exactly what it did before. On every row of both pages, a value typed past either end is stored as the boundary raw value in the mapping image. That covers -31 and 151 becoming -300 and 1500 for air temperature, and "2.5" becoming 2000 for the injection breakpoint rows. If another test adopts the helper with a different image, it should show that the image parameter is really honoured, not silently read from the map.